The tick benchmark and the memory measurement each carry their own copy of the table that pairs the three pathway timers (sensory, stimulating, inhibiting) with their tick handlers. A copy can drift from the other or from the form. Both should get this table from the shared bench helper that already starts the form at full speed.

Right now BenchTick::tickVoie and mesureMemoire each declare an anonymous const struct. It holds an IntervalTimer pointer and a TForm1 member-function pointer. Each then fills a three-entry array with TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice and their matching ...Timer handlers. The helper header already has lanceAPleineVitesse for shared setup, so the pairing belongs there. I'll add a named struct VoieAuTic there and a function voiesAuTic(TForm1&) that returns a std::array of three of them. I use std::array and not a plain C array because a function can return it by value and callers can still write `const auto voies = ...` and use range-for.

The header only needs a forward declaration of IntervalTimer, plus <array>. The implementation file fills the array with double braces. I'm renaming the member from tick to tic, so both call sites change to (form.*voie.tic)(). Neither the isRunning() check nor the order of the timers changes. Behaviour stays the same, so the existing bench and memory runs are the check: they should report the same tick counts as before.